The preview-window tests still drive the picture dialog the old way. A script thread polls with sleeps, finds the preview by thread id, and the test body looks the window up a second time just to redraw and capture the picture. The rest of the test code is moving to one shared way of waiting for a dialog and acting on it while its owner keeps pumping messages, so the helpers these tests use are going away. I want both preview tests on that shared approach, with the picture read in the same place as the window's geometry and the Esc close, and with no behaviour lost.

Right now WatchPreview takes a thread id and is called from inside the file-dialog script after the test has already triggered the preview. That is a click on the TSpeedButton in one test and a posted WM_LBUTTONDBLCLK on the dialog's TPaintBox in the other. It calls WaitForThreadWindow for the "プレビュー" caption, then reads the outer rect, styles, TPanel and TPaintBox client rects, the image's position in the panel, and the form and panel sizes. It posts Esc and uses WaitUntil to see the window hide. The first test also finds the same window separately, redraws the paint box and captures it into a local Capture before calling WatchPreview, so the window is located twice.

RunDialog no longer runs the script on its own polling thread. It now builds a driver for the file dialog and waits on it, and WaitUntil itself is gone, along with the old DialogWatcher and the printer test's private setup driver. WatchPreview has to follow. The natural fit is for WatchPreview to set up a driver that matches the preview by its caption and does all the observing in its callback. I scope it to the dialog's thread by taking GetWindowThreadProcessId of the dialog handle, not the current thread id, since the script may no longer run on the GUI thread. The wait for the window to close becomes PumpUntil, so messages keep flowing while we wait.

Ordering is the subtle part. The driver has to exist before the preview is opened, or a fast window could appear before anyone is looking. So WatchPreview takes the dialog handle and an open callback. It constructs the driver, calls open(), then calls Wait(). The two tests keep their different triggers by passing them as lambdas. The double-click test now looks up the TPaintBox inside its lambda.

I'm moving the redraw and capture into the callback too, and adding a Capture field to PreviewSeen. Then the picture is read from the same window the geometry comes from, at the same moment, and the duplicate lookup in the test body goes away. The assertions switch to seen.picture. I could have kept a separate capture step, but it would need its own way to find the window under the new model. Folding it into the callback is simpler.

On edge cases: before, if the panel or paint box was missing, WatchPreview returned early without pressing Esc and left the preview open. Now the measurements and capture happen only when both are found, but Esc is always posted and the close is always awaited, so a broken layout can't strand a window. If the preview never appears within the 20000 ms driver timeout, s.window stays null and the existing ASSERT_NE on seen.window reports it. The form_fixture and pump includes probably become unnecessary once the shared helpers come through dialog_session.h, but that still needs a check. The third argument to DialogMatch is unclear to me, so I'll confirm what it matches before relying on an empty string.

The tests should still pin the same things. The preview is 320 wide for an empty picture. For the QVGA bitmap the paint box is one pixel per pixel, the panel has its single-line frame, and the window is centred within a pixel. The captured corners show 0x00FF00 on the left half and 0xFF00FF on the right. Esc hides the window and it is then destroyed.